The benchmark programs each carry their own copy of the wall-clock timing and median helpers. One is the tree view benchmark comparing against QTreeView, and another is the stream write/read benchmark. The copies can drift apart and must each be fixed separately. The timing and median logic should live in one shared place that every benchmark uses.

Right now the view benchmark defines Ms, which runs a body under a QElapsedTimer and returns nanoseconds divided by 1e6 as milliseconds. It also defines Median, which sorts a copy of the values and takes the element at size/2. The stream benchmark defines both functions again, identically. Any change to how we time or summarise, such as how even-sized samples are handled, would have to be made in both places. I move the pair into a small shared header, WallClock.h, and include it in each benchmark. I prefer this to a shared library target because the helpers are tiny. Keeping the names Ms and Median means every call site, such as the code using Repeats, compiles unchanged.

Median still indexes size/2 and assumes a non-empty vector, and I keep that behaviour. The header needs its own includes for QElapsedTimer, std::function, vector and algorithm. The benchmark files should then be checked for includes they no longer use. The header's functions must be inline or static so that inclusion from several benchmarks does not clash if those end up linked together. A quick check is that both benchmarks build and print figures as before.